When no folder option is given, the app uses the executable's folder as its data folder whenever that folder is writable. Root running /usr/bin/pelmora, or a group-writable /usr/local/bin, ends up with a data folder that holds no data. A writable folder without the data files should be skipped, so the per-user folder gets used and seeded.

Today chooseAppFolder returns the folder option if one is given. Otherwise it returns the executable folder when isWritableFolder says that folder is a writable directory, and only after that falls back to the per-user folder, which can be seeded from the shipped files. Writability is the wrong signal. A bin directory can be writable without holding op.dat or country.dat, and then the app runs against an empty folder. I will add a second condition: the executable folder must also contain the required data files as regular files. I will name that short list in one place so it can be reused. I am not trying to fill the executable folder from the shipped copy. Writing data into a system bin directory is worse than using the per-user folder.

Edge case: a folder with only one of the two files still fails the check, and nothing is written into it. Tests should pin down three things. A writable executable folder with both files is still chosen and not seeded. One with only op.dat is passed over, so the per-user folder is chosen and seeded with country.dat. The executable folder gains no files. The existing "folder option wins" test now has to put both files into its executable folder.